Code outside this renderer class needs to apply the scene's clipping plane to a graphics canvas. Today only the renderer's own internals can do that, so other render paths cannot clip geometry against the same plane consistently. The canvas clipping should be usable from outside the class.

The class already has SetCanvasClippingPlane(GraphicsCanvas&) const, but it sits in the private section beside RenderMask, RenderPortalMask and Composite, so only the class's own passes can use it. The public SetClippingPlane stores a plane in scene space and raises the clipping-plane flag, but that alone does not put it on a canvas. A caller drawing into its own canvas would have to carry the plane to clip space itself. That would duplicate the world-to-screen transform and could drift from what the renderer does.

The smallest fix is to move the existing declaration into the public section, next to SetClippingPlane, and document it there. Its comment should say that it carries the plane to clip space by the world-to-screen matrix and sets it as the canvas's clipping plane 0. The signature stays the same, including const, so internal callers need no change. The new outside callers in other files still need to be written. A test should check that a caller outside the class sees the same clip-space plane on canvas clipping plane 0 as the internal passes do.